Several GUI tests build a live-link project file by hand. Each fills a ProjectData with the same fields (name, driver library, hasConnect, net link mode, link parameter, labels) and writes it with ProjectFile::write. This boilerplate is repeated and drifts between tests, and it puts the file wherever the fixture's path() points. I want these tests to use one shared fixture way of writing a project, so they stay consistent.

In drawsOnlyWhatThePollRead the test builds a ProjectData named "live.dpro". It sets driveLibName to LibVexmar, hasConnect to true, linkMode to "net" and linkParameter to the simulator's 127.0.0.1 port. It adds two LabelRows, writes the data with ProjectFile::write to m_f.path(name), then opens that path. The report and link-change tests repeat the same pattern with different names, drivers and rows. I'll move all of them onto the fixture helper m_f.writeProject. It takes a subdirectory ("projects"), a base name without extension, the driver library, the label rows and the link parameter, and returns the written path, or an empty string on failure. The existing rows and the sim.port() link string carry over unchanged.

The helper probably fixes hasConnect and the "net" mode itself. I still need to check that it writes the same content as before, including the .dpro extension. The file now lands in a projects subfolder, not at path("live.dpro"). That is fine, because the test only uses the returned path. The failure check changes from QVERIFY on the write call to QVERIFY(!path.isEmpty()). The test should still confirm that opening the file shows "42" in the value column of row 1.